The probe test model cannot be reused across many short runs. Every open throws away the replies queued for it. There is no way to wipe a model's counters and transcript while keeping its flash and serial number. Tests need both so that one configured probe can serve repeated open/close cycles.

At present NoteOpen always clears output_ and input_, so any reply I queue before a test reopens the port is gone. That is correct for the normal "a new open starts clean" case, but it blocks tests that queue replies once and then cycle the handle. I'll add a keepAcrossOpens_ flag, false by default, with a setter. When it is set, NoteOpen skips clearing output_ but still clears input_. Keeping false as the default means existing tests behave as before.

Separately, I want a ClearHistory that empties output_, input_, transcript_ and requestCounts_ and resets dropRequested_. It leaves settings_ and serial_ alone, so reusing a model costs nothing. On the link side, Reset should be split so that a history-only reset (counts, open attempts, clock) keeps the attached probes. Tests should check that replies survive a reopen only when the flag is set, and that ClearHistory zeroes the counts and transcript but keeps the serial.